The database session has three problems. A reconnect or change of user that the server refuses throws away the link that was working. A script cannot start a statement and go on with other work while it runs; it always has to wait. And unloading while the process exits still calls into a client library that may already be detached. I want a refused attempt to leave the current link and its result untouched. I want scripts to be able to start one statement, poll it until it finishes, and see its errors through the usual error exports. And I want a clean exit.

Today `SessionConnection` owns one `MYSQL` handle. Where the client library is linked in, that handle is embedded in the struct and initialised in place; otherwise the loaded library allocates it. Every connect path starts with `close_handle()`, which closes the link and reinitialises the handle. Only then does `connect()` try `real_connect`. So by the time the server refuses, the old link is already gone. `connect_full` goes further and clears `connected` and `succeeded` on a refusal. The destructor closes the handle and calls `library_end` whenever a handle was set up, even while the process is exiting.

I want each attempt to build its link on a handle of its own and replace the session's link only after the server accepts it. A small move-only `ClientHandle` fits this. It is always allocated by the client library, so its size is the loaded library's own, and it closes exactly once. `attempt()` makes the handle and applies the option file and the read and write timeouts from that file. On a refusal it stores the server's number and text as the session's report and throws, and the new handle is freed as it unwinds. `adopt()` then moves the new link in and selects the database again. A refused full connection now clears `succeeded_` only when no link is up, and leaves `connected_` alone. I could have kept the embedded handle and just delayed `close_handle`, but one handle cannot hold an old link and a new attempt at the same time.

For statements that run while the script goes on, I keep at most one pending statement. `start` refuses with 2014 when one is already running. It refuses with 2000 when the session is not connected, when the string is missing, or when the client lacks the non-blocking calls or will not accept `MYSQL_OPT_NONBLOCK`. It runs the query stage, then the store stage, and tracks a deadline whenever the client asks for a timeout. `poll` reports none, running or finished. Every other call that uses the handle, except the error exports, first drives the pending statement to completion by waiting on the socket, most of them through `link()`. The wait stops early at the deadline, and a sleep toward a deadline is capped at 60 000 ms; since the statement is finished first, no other client call can overlap it. While a statement runs, the error exports return the report captured at its start. `purge` and unload abandon the statement instead of finishing it, and count it as refused.

Edge cases. A set that fails to arrive while the handle reports an error means the rows broke off. `take_outcome` treats that as a refusal and keeps the earlier result, both for `execute` and for a finished pending statement. Unload during process termination drops the result and the handle without any client call. Otherwise it frees the result, closes the handle, calls `library_end` only if a handle existed, and gives back a run-time loaded library. `escaped` sizes its buffer at twice the text plus one and treats a return of minus one as failure.

This needs more than the session itself. The client API needs the non-blocking entry points, `mysql_real_escape_string`, a `nonblocking()` test and a way to release the library. I also need a reader for the timeouts in the option file, a socket wait helper, a `process_terminating` query from the host module, and the stored result moved to its own file. The exports shrink to one session call each, plus the new poll values. The connect settings that `connect_full` used to apply are probably gone; I need to check that nothing else still reads them.

Tests should pin down several things. A refused `connect_plain` or `change_user` leaves the old link connected and the result in place, and reports the server's error number. A refused `connect_full` before any link leaves `succeeded` false. Starting twice gives 2014, and `poll` moves from running to finished and then to none. Any other export issued during a pending statement completes it first. A statement whose rows break off keeps the previous result. Unload while the process exits makes no client call.